Reading a two-character field from a catalogue pattern text does not guard its position: asking for field 0, or for a field past the end of the text, is a programming mistake that should not go unnoticed. It should stop the program loudly with "pattern field outside its text", while the last whole field still reads normally. The catalogue tests should also check what the start-up preparation draws on its own, not through a full game.

`game::fieldValue` reads numbered two-character fields out of a pattern text. From the existing test, `fieldValue("-2", 1)` gives -2, so fields count from 1. I see nothing that refuses a field number below 1 or past the text's end. Probably such a call just reads whatever lies there, and a bad catalogue entry would then slip through as a wrong shape. The state's arrays and 16-bit sums already stop with a message when they go out of range (the `game::add`/`sub`/`mul` "16-bit overflow" checks). So I want the same kind of stop here, not a quiet 0 or a clamp that would hide the error. The death tests should pin down the exact message. They should also cover three edges: field 2 of a two-character text, field 5 of " 1 0" well past the end, and field 0 below the start. One ordinary call should still pass on the last whole field.

Preparation (準備) is now a free function that runs on a state and a drawing. The shared support fixtures gain a fixture that runs it on a fresh state and keeps what it drew. The catalogue fixture here only ran preparation on a whole game, so it can simply become that shared fixture. The colour tests then need to read the prepared state through its accessor; this still needs a look.